Loading a saved measurement folder with many locations is slow, and the folder checks account for much of that time. When several locations lack their calibration_lines.txt, the log also gets one "failed to load calibration lines" warning per location, which buries everything else. Loading a large folder should be quicker and should report missing calibration lines once per folder. That warning should name the first missing file and say how many more locations lack one. The rules for what counts as a location folder must stay the same: a link to a folder counts, while a plain file, a broken link or a name with a leading zero does not.

SaveData::load touches the file system several times for each folder. First, highestLocationFolder calls QDir::entryList with Dirs | NoDotAndDotDot. It keeps names that start with "Location" and takes the highest number whose text round-trips through QString::number. Then, for every k up to the listed count, it copies the QDir and calls cd("Location<k>"), which is another lookup per location. After that, for version > 6, it calls loadCalibrationLines, and that function logs its own warning whenever the file can't be opened. In a large folder this means a full QDir listing with file information for every entry, plus one directory lookup per location, plus one warning per missing calibration file.

My plan is to list the folder once with opendir/readdir. From the single pass I'll record two things: which of the numbers 1 to count have a folder, and the highest number seen. A small LocationFolders class will hold both. The highest number replaces highestLocationFolder, and contains(k) replaces location.cd(). I considered keeping QDir and only dropping the per-location cd, but the listing itself is the expensive part, because QDir builds file information for every entry. readdir gives me the name and d_type with no per-entry stat in the common case. This only works where dirent.h and sys/stat.h are available, so the non-POSIX builds still need a look.

The rules for a location folder have to stay what they are now. entryList with Dirs includes symlinks that point to directories and leaves out broken links and plain files. isDirectoryEntry should therefore accept DT_DIR directly and return false for any other known type. For DT_LNK, and for DT_UNKNOWN on file systems that don't fill in d_type, it should fall back to stat on the joined path, which follows the link. locationNumber parses the part after "Location" as a QByteArray and accepts it only if QByteArray::number gives back the same text and the number is not negative. That rejects leading zeros, signs and blanks, as the current round-trip check does. The present array is sized count + 1, and contains() checks its bounds. A folder numbered above count still raises the highest number, and "Location0" is harmless because the loop starts at 1.

Once the listing is done, the location path is just dir.filePath(locationName). readPictures and readData get a QDir built from that path. I'll build the name with QLatin1String and QString::number instead of arg, which saves a little in a loop that runs once per location.

For the warnings, loadCalibrationLines gets split in its own file. readCalibrationLines returns whether the file could be read and fills the lines. warnUnreadCalibrationLines logs the message, with an optional count of other locations. loadCalibrationLines keeps its current behaviour for single callers. In load I'll remember the first unread path and count the failures, then after the loop emit one warning with unreadCalibrations - 1 as "others". The per-line "skipping calibration line" warnings for lines that don't parse stay as they are, since they point to bad content rather than a missing file.

The tests should pin down both halves. First, removing calibration_lines.txt from one location, or from all three, should produce exactly one matching warning. That warning should end with the first missing path, followed by "(nor those of 2 more locations)" when all three are missing. The affected sectors should come back with no calibration lines, and the others with theirs intact. Second, a location folder should be read when it is a link to a folder, and skipped when it is a plain file, a broken link, or named with a leading zero such as Location02. Capturing warnings will need a small message-handler recorder in the test.